The data-folder tests break whenever the main window's layout changes, because they read its grids, edits, buttons, open table and data-folder path straight off public members of the window. The window's parts are moving into separate tab pieces and a workspace object, so those members are going away. These tests should reach the Data and Equations tabs, the open table and the folder in use the same way the other GUI tests do. Every test should keep checking exactly what it checks today: where the tables are, what the Data tab shows, and what the options window displays.

Right now these tests treat the main window as a bag of public fields. `ExpectAreaShownFrom` checks `Window->ClientDataSet5->FileName()` and `Window->StrGrid2->model()->rowCount()`. Nearly every test compares `w.FILE_PATH` with the expected folder. A few press or inspect `OptnBtn`, and one reads `Restart().Edit2->text()`. The mirror-row test even types straight into `w.StrGrid2` through `grid_input::TypeIntoCell`. All of this depends on the window holding every widget and every piece of state itself, which is no longer how it is built.

The window now probably keeps its folder state in a workspace, reached through `Workspace()`, and its open data table behind `OpenTable`, with the table available through `Table()`. The tab widgets belong to the tab pieces. The other suites are already switching to the tab drivers in `drivers/data_tab_driver.h` and `drivers/equations_tab_driver.h`. So I include those two headers here. Every read of the Data tab's grid goes through `DataTab(w).StrGrid2()`, and every read of the equation name or the Options button goes through `EquationsTab(w).Edit2()` and `EquationsTab(w).OptnBtn()`. The folder check becomes `Workspace().FILE_PATH`, and the table file name check becomes `OpenTable->Table().FileName()`.

I could instead keep thin forwarding members on `TQuillfer1` so the tests stay untouched. That would freeze the window's old surface in place just for tests and defeat the split. Asking the drivers for widgets keeps one place per tab that knows where a widget lives. If the tab layout changes again, only the driver needs editing, not every test file.

A few details need care. `Options().Edit2` is the options window's own line edit, not the equations tab's, so it stays a direct member access. Only its comparison target moves to `Workspace().FILE_PATH`. `Restart()` returns the window by reference, so `EquationsTab(Restart())` works in one expression, and the restart still happens before the read. `TypeIntoCell` takes the grid pointer, so passing `DataTab(w).StrGrid2()` keeps the mouse-and-keys path a user would take. `ExpectAreaShownFrom` is used from the `DataFolderTest` body and from the lost-options and crash tests, probably through fixtures built on the same base, so changing it once covers them all. Some assertions grow past the line limit once the longer accessors are in, so their messages wrap onto the next line.

I only switch the tab drivers here, not the options-window or groups drivers the other suites pull in. This file opens the options window through its own `Options()` helper and never reaches for a groups window. Whether `OptionsFixture` itself still touches window members such as `SetOptions1` needs a look, since that helper may have to move to the options-window driver too. `data_tab_support.h` and `options_test_support.h` also need checking for direct member use.

No expectation changes in meaning. The same folders, the same row counts (3, 1), the same dialog texts and the same files on disk are checked. The tests should still pin down what they did before. Moving the data folder shows the moved Area table with the user's rows. Declining or a clash leaves the workspace on `Files/` while the options window shows it again. After a crash, the next start reads the folder the options name. A lost options file asks for the folder before any table is made. If any test now fails, it points at a driver or accessor returning a different widget, not at changed behaviour, and that is worth confirming by running the whole suite along with the backup, read-only and edit-gate suites changed alongside it.